The network clock wrapper can only set the system clock. It has no way to ask a time server what it thinks the time is without changing the local clock. It also cannot say how far off the local clock was, or how long the exchange took. Finally, it cannot talk to a server listening on a non-standard UDP port. I want a read-only query, the measured offset and round-trip time, and a configurable server port. These let callers and unprivileged tests check time without root.

Today TNetClock's only exchange is SynchronizeClock. It calls Entry.Do with NETCLOCK_METHOD_SYNCHRONIZECLOCK and passes a single empty parameter slot. It then rethrows any exception an OnError handler stashed, and raises the engine's nonzero result. The engine already seems to handle a query-only method, plus offset, round-trip and port properties, so the wrapper is what's missing. I'll pull the body into a private RunExchange(methodId). SynchronizeClock and the new QueryTime then share the same event-failure rethrow and error path and differ only in the method id. That's cleaner than a bool flag or a copied body. TimePort gets a getter and a setter that use the existing Get and SetProperty pattern, and its comment says it defaults to the protocol's own port. OffsetNs and RoundTripNs are read-only int64 properties. They return 0 when Entry.Get is absent, matching how the other getters behave.

The test should run unprivileged against a loopback server that answers an hour ahead. A synchronize there would fail with 119, so a query that succeeds shows the clock was left alone. The test should check that the offset is close to 3600 s, that the round trip is positive and under the timeout, that the port round-trips, and that exactly one request was made.